On Windows, varden always uses the job directory's change notifications. Setting VARDEN_NO_CHANGE_NOTIFICATIONS does nothing there, although the Qt build honours it so the 100 ms tick can be measured or compared on its own. I want both builds to treat the variable the same way: when it is set and not empty, jobs are found by the tick alone. The Windows usage text should also document the variable, so the two front ends cannot drift apart again.

Right now `Run` in the Win32 shell assembles a `varden::WatcherServices` by hand: the system clock, range locks, process launcher, job-file probe, the ZEMBRANO directory from the environment, the printer program path, and an unconditional `&platform::SystemDirectoryWatches()`. The Qt `main` builds the same aggregate field by field. The only difference is a local `ChangeNotifications` helper there, which passes nullptr when the variable is set and non-empty. The Windows bug is just that missing helper, and it came from keeping two copies of the wiring. I could copy `ChangeNotifications` into the Win32 file, but that keeps two copies to drift. Instead I'll put the wiring in one place, a `varden::SystemWatcherServices()` in `shells/varden/system_services.h`, and have both shells call it. Then each `main` shrinks to constructing `TVARD` from it. An unset variable and an empty one must both keep notifications on.

The window headers also move under `shells/varden/qt` and `shells/varden/win32`. Every file that includes them needs updating, including the window sources and the offscreen and Wine tests. I still need to confirm that the Win32 `TVARD` copes with a null watches pointer, as the Qt one must. A test should pin the shared builder: null watches when the variable is non-empty, non-null when it is unset or empty. Because it reads the real environment, that test probably has to set the variable.